The .INF product description has no way to name the product's web page or its help/support page, so the list of installed programs can't link to them. Add two optional keys, "URL" and "HelpURL". The setup should read each only at the start of a line, so that "URL" is never taken from inside "HelpURL" or from another key's value. The payload checker (setuptool pack) should reject values that are too long or are not an absolute http(s) address. It should warn about lines that look like these keys but would be ignored. It should also say more clearly when an existing key is taken from the middle of a line.

Today CheckSetupInfo walks the classic keys in kSetupInfoKeys. The setup takes the first occurrence of each key's text wherever it stands, so the checker finds that same occurrence with text.find(key) and reports a width overrun. It also warns when the character before that occurrence is alphanumeric or '_', because then the key was taken from inside a longer word. A key found after a space or some punctuation mid-line gets no warning, although the setup reads it all the same. I want that warning to fire whenever the occurrence is not at a line start, meaning the character before it is neither '\n' nor '\r'. The message should still say "inside a longer word" when that is the case and "the middle" of the line otherwise.

The new keys, URL and HelpURL, use a stricter rule that lives in FindSetupInfoLineValue. The key must start a line, be spelt exactly with the same case, and be followed at once by "=". I shouldn't reimplement that matching in the checker. The checker should call FindSetupInfoLineValue and judge the value it returns, so that what it checks is exactly what the setup will store. Each key's width comes from kSetupInfoLineKeys. A value longer than that width is an error, because CopyCut would silently truncate the address. A value that fails IsWebAddress is also an error. That covers no http:// or https:// scheme, no host, or a space, control character or '"' anywhere in the value. The message should tell authors to write %20 for a space.

The strict rule makes near-misses easy: leading spaces, "url =", or "Url=". These are ignored silently, so the author would believe the page is set when it isn't. I'll write a small helper, LineMeaningKey, that scans line by line. It skips leading blanks, compares the key case-insensitively, skips blanks again and checks for '='. It only runs when FindSetupInfoLineValue finds nothing, and a hit becomes a warning with the line number. It is a warning rather than an error because the payload still installs fine without the page. The comparison must check that enough characters remain before calling std::equal, and it must cast to uint8_t before tolower. Line advancing has to handle "\r\n" and a last line with no line ending.

An unconditional call to CheckSetupInfoLineKeys goes at the end of CheckSetupInfo. A description without these keys then gets no issues from that call, matching the header's promise that such a description reads as before.

Other pieces have to move along with this. ProductFacts needs url and helpUrl fields. ReadSetupInfoFacts must fill them. IsWebAddress and its scheme test belong in the shared facts code so the setup and the packer agree. The code-page check must also reject addresses whose bytes convert to C1 controls or U+FFFD, since Windows shows and opens the converted text. That check skips values IsWebAddress already refuses, so nothing is reported twice. Where the uninstaller record writes these values probably still needs a look.

Tests should pin down several cases:
- A valid URL passes.
- "URL" inside "HelpURL=" is not picked up, and neither is "URL" inside another key's value.
- An over-width value, a missing scheme, "http://" with no host, and an embedded space each give an error.
- " URL=", "url=" and "URL =" each give the ignored-line warning with the right line number.
- An existing key found after a space mid-line now warns with "the middle".
- A text with neither key gets no issue about URL or HelpURL.